There is no way to share a programming from the program except by sending the data file. Users want File > Share... to give a link and a QR code, File > Open Link... to open a programming from a pasted link, and Setup > Link Address... to set the address used for links that open in a browser. This would make passing a channel setup to someone else quick.

Today the main window's header wires each menu item to a small forwarding method on a per-area command object: document, compare, plan, row, export and others. The command table returned by Commands() is a fixed-size std::array of 31 entries. Link text strings already exist, covering "not ours", "too long", "damaged" and "other version", so decoding links seems to be in place somewhere. Sharing itself has no home yet. Rather than bolting share logic onto DocumentCommands, I follow the existing pattern. I add a ShareCommands member constructed from the context and m_documentCommands, plus three forwarders: OpenLinkCommand, ShareCommand and LinkAddressCommand. The array size goes to 34 in both the header and its definition, with entries for miFOpenLink, miFShare and miSLinkAddress.

Member order matters. m_shareCommands is declared after m_documentCommands, so the reference it takes is already built. The link address setting defaults to ZQ614_PAGE_URL, and an empty value means links open only in the program. Tests should pin down that the table has no missing menu names. They should also cover an address that does not start with http:// or https:// being refused, and an overly long link producing the QR-too-long message.